Two callers of wideOuters each take its result and then drop every outer ring whose area is below a disc's area, using the same erase_if step. The helper should apply that area floor itself, so both probes read the same and the rule lives in one place.

Today mayKeepSomething calls wideOuters(paths, width) to get the positive-area rings that are at least width wide. It then runs std::erase_if to drop rings whose Clipper2 Area is below leastArea, which is pi times radius squared. leftoverKeepsNothingApart does the same with width 2r and a floor of pi r squared. Both keep a mutable probe only for that second pass. The area check belongs with the width check, since both say the same thing: this group keeps nothing when shrunk by r. So I give wideOuters a third parameter, leastArea, keep a ring only if its area is above zero and at least leastArea, and make probe const in both callers.

The comparison matters. erase_if removed rings with area strictly below leastArea, so the helper must keep area >= leastArea. I also keep the area > 0.0 test. In mayKeepSomething the radius can clamp to 0, which makes leastArea 0, and holes must still be dropped. Giving leastArea a default of 0.0 keeps other callers of wideOuters unchanged. The header comment should now mention the area floor. A test should check that a ring of exactly leastArea is kept, one just below is dropped, holes stay out with leastArea 0, and ring order is preserved.